The flow-view benchmarks report only wall-clock worst cases. On a shared or busy machine a single preempted frame inflates "worst_ms", so the number cannot tell a real main-thread stall from noise caused by other work. Each timed benchmark should also report the most processor time one frame or step spent on the main thread. In the scroll benchmark, the cost of the selection call itself should count toward its first frame. The header notes should describe both measures and match what the selection step actually animates.

Today FlowViewScroll steps the selection with setSelectedIndex, then runs 24 frames, each advancing the scene clock by 1/60 s and letting the run loop run up to the new time. For each frame it takes a steady_clock reading before and after and keeps the largest difference in "worst_ms". FlowViewSelectionStep works the same way per iteration: it times setSelectedIndex plus one frame on the steady clock, keeps the worst, then pauses timing and lets the rest of the move settle. Both measure wall time only, so anything that takes the main thread off the processor is counted as if the view were doing work.

That is the weakness. When these runs share a machine with builds or other benchmarks, one unlucky preemption sets the worst case and hides whether the view's own code is slow. Processor time of the calling thread is not inflated that way, so I want a second counter next to each wall-clock worst. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, and include <ctime>. I prefer the per-thread clock over the process clock because the worker queue builds pictures at the same moment on other threads, and process time would count their work against the main thread's frame. That dependency on clock_gettime and this clock id is POSIX, so I still need to check that every platform these benchmarks build on has it.

In FlowViewScroll there is also a gap in what the first frame covers. setSelectedIndex runs before the frame loop starts its clock, so whatever the selection change does at once is never in any frame's time. I'll take both a wall and a CPU reading before the call, and have frame 0 use those readings as its start while later frames take fresh ones. Then the selection call counts toward the frame it leads into, which matches what a user sees. Updating `next` between the call and the loop costs nearly nothing, so it can stay inside that interval.

In FlowViewSelectionStep the CPU reading goes next to the existing steady_clock start, and I compute the difference right after the wall-time difference, before PauseTiming and the untimed settle. That keeps the settle out of both numbers. Each benchmark keeps a `worstCPU` starting at 0 alongside `worst` and publishes it as "worst_cpu_ms" with the existing counters. FlowViewScroll still publishes "frames". I won't touch CardFlowFrame or FlowViewMemory here.

The header comment needs two fixes. It should say what "worst_cpu_ms" means in both benchmarks. Its description of the selection step says every item's layer moves and so every item animates. My understanding is that the view now moves only the items in view and keeps the rest hidden until they come into view, but I need to confirm that against the view before I rewrite the note to say so.

On edge cases: the thread clock's resolution is fine for frames of a few milliseconds, and since both readings come from the same thread, their difference should never be negative. CPU time can still exceed nothing but wall time in theory; if it does, the clock is wrong. To verify, I'd run both benchmarks under load and check that "worst_cpu_ms" stays steady while "worst_ms" jumps. I'd also check that the scroll benchmark's worst case includes the cost of setSelectedIndex.